Three of the signed queries in PushSDK, getSubscriberData, updateSubscriber and getMessages, each spell out the same four-step tail. The step computes the target's signed text, signs it with the device key, fills in the request headers and sends it. Only the target type, the header source and the completion callback differ between them. The copies can drift apart, for example by setting headers before signing or passing the wrong target. I'd like that shared sequence written once, so every signed query is guaranteed to sign before taking its headers. Behaviour and logging must not change.

Today each of the three methods builds its request object and logs its parameters. Then it repeats the same tail. It calls Target::signedText(object), stores state_->sign(signedText) in object.signature, assigns object.headers, and hands Target{std::move(object)} and the signed text to detail::sendSigned along with a finishQuery callback. The only variation is the target type (SubscriberGetTarget, SubscriberUpdateTarget, StatisticsTarget), the headers and the finishQuery callback. The two subscriber calls use getHeadersWithPushEnabled with their endpoint name, and statistics uses plain getHeaders. The ordering matters. The headers are set after the signature, which the host's header manager relies on for signed requests. Right now that rule only exists in whoever wrote each copy.

I'll add a small template helper in the anonymous namespace next to finishQuery. It is templated on Target, the object type, a header-producing callable and the result type. It takes the state, the object by value and the completion callback. Target has to be given explicitly, and the rest is deduced. I pass the headers as a callable instead of a ready value. That way the header lookup still happens after signing, exactly where it happens today, which keeps the ordering the comment describes. Passing a plain headers value would move the header call before sign(), and that could matter if the header manager has side effects. A comment on the helper will record why headers follow the signature.

Callers pass lambdas that capture by reference, since the callable is invoked synchronously inside the helper before it returns. Capturing `this` implicitly via [&] to reach state_ is fine for that reason. The object is moved into the helper, and then moved again into Target. signedText is computed from the object before it is modified, the same as now. The helper takes postCompleted as a std::function<void(Result)>. finishQuery already returns exactly that type, so Result deduces cleanly without conversions.

Only these three call sites change. Other signed queries elsewhere in the file may have the same shape and could later use the helper. I'd check them, but I'm not folding them in here. detail::sendSigned keeps its current signature.

Tests should confirm that each of the three calls still produces a request with the same signature and headers as before. They should check that the header manager is invoked after signing and sees the signed object. They should also check that the success and error messages and the flags passed to finishQuery still reach the caller's completion unchanged.